The profile window's analysis tabs stop at Gamut mapping and then Accuracy. The window has no Gamut tab, even though the test today allows for one. Users want a "Gamut" tab placed right after Gamut mapping. It should show the loaded profile's gamut as a solid they can turn and inspect. It should also offer "Compare with..." to open a second profile and compare the two gamuts. The tab must follow whichever profile the window accepts.

Today the window header forward-declares and owns the controllers for tone value, gray separation, gamut mapping and Accuracy. Only AccuracyTab builds its own page. The tab test hedges on whether a "tabGamut" exists at index 4 and accepts either 5 or 6 tabs. I'll add a GamutTab controller that builds its own page, owned as a unique_ptr beside accuracyTab_ and exposed through a const gamutTab() accessor like accessibility to accuracyTab(). The constructor inserts the page at indexOf(tabMapping) + 1 with the title "Gamut", so it lands before Accuracy regardless of the .ui layout. setProfile calls gamutTab_->profileLoaded(path) before accuracyTab_->profileChanged().

"Compare with..." needs an open-file dialog. That dialog must go through fileDialogHook so tests can drive it. Rather than duplicate the hook-or-QFileDialog expression from chooseProfile, I'll factor it into a private askForFile(caption, dir) and use it in both places. GamutTab gets its dialog and its warnings through a Hooks struct of lambdas: one calls askForFile with AppSettings::lastProfilePath(), the other calls showWarning. This keeps the controller free of the window and lets benchmarks construct it with empty Hooks. The header comment should describe the new layout. The tab-order test becomes strict: exactly 6 tabs with fixed names and titles, and the current index is 0. The report options probably gain gamut and compare fields in step with this.